A widget added to a pane as an overlay takes no part in the pane's work when it has no parent in the widget tree. Nothing gives it the pane, styles it, lays it out or shows it. Its timers do not run, and hit-testing and painting pass it over. Taking it off again leaves stale pane state and nothing repaints the area it covered. I want such an overlay to belong to the pane while it is added, and to be cleanly forgotten, with its area repainted, when it is removed. If the pane is destroyed first, the overlay must not keep a pointer to it.

Today `Pane::addWidget` drops any earlier entry for the widget and pushes it onto `overlays_`. If the list was empty before, it fires `overlaySignal_`. It never touches the widget itself, so a free-standing widget keeps `getPane()` null. `removeWidget` only erases the entry from the list. It is also what `forgetWidget` calls, so it cannot easily grow extra behaviour without affecting that path. The destructor walks only the root tree to clear `pane_`, so an overlay that did carry the pane would be left pointing at a destroyed one.

My plan is to split the plain list erase into a helper that `forgetWidget` and `addWidget` share. Then `addWidget` can give a parentless widget this pane and mark its style dirty, so the passes that walk the overlays style it and place it. I check `getParent()` because an overlay that lives in the tree already gets its pane from the tree, and taking it over would be wrong. Re-adding a widget the pane already owns only moves it to the top, since its pane is already this one. It keeps its roles and timer. The public `removeWidget` gets the extra work. When the widget is an overlay this pane owns directly (no parent, pane is this one, not the root), I invalidate its visible rect on the root, offset by the root's absolute position, then drop it and set its pane to null. I hold a `keepAlive` reference across this so the overlay list cannot free it mid-call. I expect `setPane(nullptr)` to clear hover, timers and the shown state through the existing forget path, but that still needs checking. The destructor gains the same silent walk for overlays whose `pane_` is this one. I factor it out as `clearPaneSilently` so the root and the overlays share it.

Edge cases: a null widget, an overlay that is part of the tree, the root itself passed in, and removing while it is hovered. Invalidation only happens if there is a root and the overlay is shown.

The test builds a pane with a style sheet that sizes and positions `RecordingWidget#veil`, settles it, then adds the veil. After that the veil's pane should be this pane, it should be shown, its visible rect should be 10,5 to 40,25, and the settle region should cover it. It should also have a timer count of 2, and a hit at 20,10 should return the veil as an overlay. After hovering it and removing it, the pane, shown state, hover and timers are cleared, the overlay list is empty, and the next settle repaints the covered area. Last, a short-lived pane must leave the veil's pane pointer null once that pane is destroyed.